The bitmap layout arithmetic is written out again and again across the decoder, the painter that stores pictures, and the tests. Row filling, the header size, the four bytes per palette entry, the icon's colour and mask offsets and the expected image sizes are each recomputed by hand, sometimes under different local names. If one copy drifts, the decoder and the stored files can disagree without anyone noticing. I want each layout fact stated once and shared by everything that reads or writes these bitmaps. The decoder's behaviour and its error reasons must stay exactly as they are.

Right now decodePictureBitmap works out the row stride inline as (width * bitCount + 31) / 32 * 4, with a comment about rows filling to four bytes. It places the palette at BitmapHeaderSize and puts the rows 4 * paletteEntries further on, and it steps through palette entries by a literal 4. decodeIconBitmap is worse. It declares its own local constexprs, ColourStride as IconSize / 2, MaskStride as IconSize / 8, PaletteAt, ColourAt as PaletteAt + 16 * 4, MaskAt, and End. It compares coloursUsed against a bare 16. Meanwhile the painter and the tests compute the same things again in their own ways: 3 * PictureSize * PictureSize, PictureSize * PictureSize, and a hand-built offset for pixel colours. That makes at least three independent statements of one layout, and nothing ties them together.

Per-file local constants only move the duplication around, so I don't want them. The layout belongs in the shared header that all three sides already include. It should hold a rowStride(width, bitCount) helper, PaletteAt, PaletteEntryBytes, and IconPaletteEntries. For the icon it should hold IconColourAt, IconColourStride, IconMaskAt, IconMaskStride and IconStoredSize. For the fixed-size pictures it should hold TrueColourRowsAt and TrueColourStride, plus IndexedRowsAt and IndexedStride. The decoder still needs a runtime stride for arbitrary widths, so rowStride has to be a function and not a constant. The icon is fixed at IconSize, so its offsets can be true constants. Expressing expected image sizes as TrueColourSize - TrueColourRowsAt and IndexedSize - IndexedRowsAt derives them from the same layout rather than from a second formula.

Behaviour must not move. The icon's imageSize check becomes IconStoredSize - IconColourAt, which equals End - ColourAt only if IconStoredSize sits exactly where End did and IconColourAt where ColourAt did. The three size checks must keep their order: TruncatedPalette below IconColourAt, TruncatedRows below IconStoredSize, and TrailingBytes above it. The mask bit test 0x80 >> (x % 8), the high-nibble-first index, and the bottom-up row mapping stay the same. In the picture decoder, rowStride must reproduce the rounding to a 32-bit boundary for every bit count it accepts, including widths that are not a multiple of four. I'll keep the filling comment with the helper, since the decoder line will no longer explain it.

On the painter side, the pictures' rows happen to fill whole words already, so the painter writes them with no filling. I'll record that as static_asserts: TrueColourStride equals 3 * PictureSize, IndexedStride equals PictureSize, and the icon strides equal IconSize / 2 and IconSize / 8. If someone changes a size so that filling becomes necessary, the build fails instead of silently writing bad files.

Other code has to follow. The tests' offset:: namespace for header fields probably becomes headerAt:: next to the shared layout, so the field offsets live with everything else. The hand-made bitmap helper then uses BitmapHeaderSize for both the buffer size and the header-size field instead of 40. The expected-header table and the pixel lookup in checkSitesOverPlaces switch to the shared names. While I'm in that test file I'm also adding checkSharedPalette. It reports repeated entries, a palette that doesn't start black and end white, and grid entries between 10 and 246 that are off the seven levels or out of order. Any remaining literal 40, 16 * 4 or 4 * i elsewhere still needs a look.

For tests, the existing decoder tests are the main guard. Round trips of every stored form, the header-style variants, and each damaged-picture case must keep failing with the same BitmapError. A direct check of rowStride at a few widths and bit counts, especially ones needing filling, would pin down the one formula that moved. The icon cases should keep covering imageSize mismatch, truncation at both boundaries, and trailing bytes.